Two QUIC tests need a relay between client and server that can later be made to drop all traffic. Each one builds its whole setup by hand: bind both endpoints, start the relay, dial through it, accept, and then tear everything down step by step. This duplicates what the shared fixture's linking helper already does for ordinary tests, and it makes new tests of lost paths costly to write. I want the fixture's standard linking path to be able to route a connection through the dropping relay as an option, and I want these tests rewritten to use it.

Today the fixture's `link` binds a server and a client, dials the server's address directly and fills a `Linked` with both endpoints and both connections. Tests use that record with `close_all` to tear down. The `Blackhole` relay is defined further down the file, just before the congestion-window test. Two tests use it, BytesInFlightDoNotHoldTheWriterButTheCongestionWindowDoes and KeepAlivesHoldASilentConnectionAndTheIdleTimeOutEndsADeadOne. Both repeat the bind/bind/assert/start/connect sequence, and the keep-alive test also repeats the accept. At the end each one resets the connection handles by hand and closes both endpoints. The only thing these tests need that `link` lacks is a different dial address.

I could add a second helper, something like a `link_through_hole`, that copies `link`. That would duplicate the accept and ALPN handling that `link` already does. A smaller change is an optional out-parameter on `link`, `std::unique_ptr<Blackhole>* hole = nullptr`. When it is set, `link` builds a relay on the current coroutine's executor, pointed at `addr(*l.server)`, starts it, and dials `(*hole)->address()` in place of the server. Everything after the connect stays the same. The caller owns the relay through the unique_ptr and can call `swallow()` and `stop()` on it. The default argument keeps every existing call site unchanged. Because `link` now refers to `Blackhole`, the class has to move above `QuicTest`. I'll move it unchanged.

Lifetime needs care. The relay's pump coroutines capture `this` and run detached. The relay must outlive them, so each test calls `hole->stop()` before `close_all`, which closes both sockets. The unique_ptr lives in the test coroutine's frame until the end of scope. Once `stop()` is called, any pending receive is probably cancelled and sees operation_aborted or a closed socket, then returns. I'll keep that ordering exactly as the tests had it. One difference: `link` fails with `std::nullopt` after it has already created the relay if the connect fails. The caller still holds the pointer then, and the pumps are still running. That matches the old tests, which also left the relay up after a failed assert until scope exit.

The relay learns the client's endpoint from each datagram the front socket receives. Routing through `link` doesn't change that, because the client still sends first. `link` is expected to wait for the server to accept. The congestion test never accepted before, so it now holds an extra accepted connection. I think that's harmless, and `close_all` cleans it up. I should check that `close_all` resets both connection handles and closes both endpoints the way the old manual teardown did, including the `close_drain` limit the congestion test sets.

In the keep-alive test, `in` becomes `l->accepted` and `*c` becomes `l->dialled`. The assertions stay the same. Neither side has a close reason after the 1500ms sleep. After `hole->swallow()`, both sides close with `Kind::TimedOut` within five seconds. In the congestion test, the stream now comes from `l->dialled->open_bi()`, and `swallow()` still comes right after the stream opens, so the bounds on `seen` keep their meaning.

Both tests keep what they checked before, so they are the tests for this change. If they pass, the relay path through `link` works with and without swallowing. Existing callers that pass no `hole` also exercise the default, which should behave exactly as it did.